When a serial port cannot be opened, the library returns only the bare "cannot open" code. Neither the instrument connect path nor the updater can tell the operator why. On Linux the usual cause is that the user is not in the dialout group, but nothing says so. A busy port or a missing device looks the same as a permission problem. Operators need a message that gives the system's reason and, where there is a known fix, the fix. This also matters for the updater before it prompts or retries.

Today the POSIX Open returns kSerialCannotOpen in three places: an empty path, a failed open(), and a failed flock. All three drop the cause. The errno from open() is lost, and a port locked by another process cannot be told apart from a missing node. I want Open to keep its int return contract, because callers like TAVCOM::SerialConnect and the updater already compare its result against 0. So I'll record the cause on the side in a thread_local and read it back through LastOpenFailure(). Changing the return type or adding an out-parameter would ripple through every Open caller and the Windows twin. A thread-local keeps concurrent opens on different threads from clobbering each other.

I'll map the three cases to ENOENT, the real errno, and EBUSY. A lock failure is really "someone else has it", so it should read as the system's busy message rather than whatever flock set. The lastOpenError goes through a small CannotOpen helper that saves the error and returns the code. The paths that return kSerialBadSettings, such as the isatty check, don't touch the stored error. That's fine, because the header says the failure is only meaningful after kSerialCannotOpen. Failure() turns an errno into strerror text. For EACCES or EPERM it adds the remedy of joining dialout and logging in again, since group membership only takes effect from the next login. The Windows side fills reason from FormatMessage and gives no remedy, because "Access is denied" there usually means the port is in use.

The updater also wants to explain a refusal without reopening the line, so CheckPortAccess probes with access(R_OK|W_OK). Windows can't tell this way, so it returns an empty failure. Tests should pin down three things. An empty path gives ENOENT. A locked port gives EBUSY with no remedy. A port without permission gives EACCES with the dialout remedy.